Reading a report whose path names a FIFO with no writer hangs forever, and a path leading to a device or a huge file gets read with no limit. Only regular files should be read, and anything else should be refused at once with a clear message. When a copy overwriting an output in place is cut off by a signal, the half-written file should get back its earlier timestamps so a build still treats it as out of date. Callers also need to compare an already open file with a path by identity, not only two paths.

Today identity is only available as `SameFile(a, b)`. It runs the private `Identity` helper on both paths: stat after `InspectOutput`, or, when nothing is there yet, the directory's stat plus the file name. It compares device, inode and name. That answers "do these two paths lead to one file", but it cannot answer "is the file I already hold open the one this path leads to". The signal handler, `OnEndingSignal`, only unlinks a slot's file or writes its notice. It does nothing for a target that is being rewritten through its own descriptor.

The report reader elsewhere opens with `std::ifstream` and streams everything into a string. A FIFO makes the open itself block until a writer shows up, and a link to a device never reaches end of file. So the open must not wait, and the type check has to be made on what was actually opened. Stat-ing the path first and opening it afterwards leaves a window in which the path can change. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which lets a writerless FIFO open without waiting. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, with `*regular` false and `*error` 0 so the caller can tell "not a file" apart from a real errno. Stdio expects blocking reads, so I clear `O_NONBLOCK` again with `fcntl` before `fdopen`. For a regular file this changes nothing in practice, and I am not checking its result. `*size` comes from the same `fstat`, which lets the caller bound its buffer.

For identity I replace `SameFile` with a `FileIdentity` value holding device, index and name, with `operator==`. `IdentifyPath` keeps the old path logic, and `IdentifyFile` uses `fstat(fileno(file))` with an empty name. Converting `st_dev` and `st_ino` to `uint64_t` lets the Windows volume serial and file index share the struct. Every caller of `SameFile` has to move to this, and I still need to find them all.

For timestamps on interrupt, each `CleanupSlot` gets a `restoreFd` and a pair of `timespec`. The handler may fire at any moment, so the order of writes matters. I set `restoreFd` to -1 first, put in a signal fence, write the times from `TimespecOf(target.accessed/modified)`, put in another fence, and only then publish `fileno(file)`. This way the handler never sees a descriptor next to half-written times. `futimens` is async-signal-safe, and nothing writes to the file after the handler runs. `KeepOnInterrupt` and `ForgetOnInterrupt` also reset `restoreFd`, so reusing a slot cannot carry a stale descriptor forward. Passing a null file stops the restore.

One edge case needs care. The caller must stop the restore before `fclose`. Otherwise the descriptor number can be reused for an unrelated file, and the handler would stamp that file's times. The header comment has to say this plainly. The restore runs before the `state == 1` unlink, which is harmless: setting times on an fd whose name is later removed does nothing useful but also does no damage. The Windows side mirrors all of this with a `HANDLE`, `SetFileTime`, `GetFileType == FILE_TYPE_DISK` and `GetFileInformationByHandle`.

Tests should check several cases. A FIFO with no writer must return at once with regular false and error 0. A directory must be refused the same way. A symlink to a regular file must open and report the right size. A missing path must give a nonzero errno. `IdentifyFile` on an open file must equal `IdentifyPath` of its path and of a hard link to it. Two spellings of a not-yet-created file must match, and different names in one directory must not. Finally, killing a child in the middle of an in-place copy should leave the target's modification time equal to what it was before.